The sources use mixed formatting. Some function bodies open their brace on its own line, some overlong lines run past the width limit, and access specifiers and include orders are inconsistent. I want one uniform style everywhere so diffs stay clean and reviews focus on substance.

In this font-mapping file, three functions still put their opening brace on a separate line: the anonymous-namespace helper anyOf, defaultFace and isSymbolFace. Everywhere else in the project the brace sits on the signature line. Only these three break the pattern, so I'm moving each brace up to attach to its signature. Nothing else changes. The bodies, the lists of Windows face names, the case-insensitive comparison and the return values all stay exactly as they are.

I'm not hand-editing just this file. The same pass should cover the other sources. That means wrapping long initializer lists and calls, expanding one-line bodies of functions defined outside a class, indenting public, private and protected by two spaces, and sorting includes. Applying it project-wide keeps the style consistent, and a formatter config can probably hold it in place. None of this is meant to change behaviour, so the existing tests should pass unchanged. No new test is needed beyond checking that the build and the current suite still pass.